When the rules enable the game purchase ("покупка игры") or the four-card view ("просмотр 4 карт дилера") with one open dealer card, the dealer evaluator still treats these optional steps as unbuilt. The support check reports them as missing, and queries come back as not available yet. These steps should be evaluated like any other rule, so that only a missing counting branch can make a query unavailable.

Today `DealerPart` lists the six counting branches, whose values are cast from `DealerBranch`, and then two more values, `GamePurchase` and `FourCardView`. `dealerOutcomeSupport` is documented to return the first missing part. That part is a counting branch, `GamePurchase` when `buyGame` is on, or `FourCardView` when `viewFourDealerCards` is on with one open card. A query that needs a missing part returns `DealerOutcomeStatus::NotAvailableYet` and names the part in `result.missingPart`. So any rules using these optional steps are reported as unsupported, even when their counting branch is available.

Once the two steps are evaluated after the counting, the only thing that can still be missing is a counting branch. I would rather drop the two enum values than keep them as values that are never returned. Keeping them would leave callers and the part-naming function handling cases that cannot happen. Without them, `DealerPart` holds only `None` and the branch values, so a branch still names its part by a cast. I also rewrite the header comments so they describe the purchase and the view as ordinary steps rather than as part names.

Several other places probably depend on the old values and still need a look. The short Russian name function most likely has cases for the two parts that must go. `dealerOutcomeSupport` must no longer check `buyGame` or `viewFourDealerCards`. Any switch over `DealerPart` and any test that expects these parts as missing must change too. Tests should confirm two things. With `buyGame` on, or with `viewFourDealerCards` on and one open card, and an available branch, `dealerOutcomeSupport` returns `DealerPart::None` and queries succeed. With an unbuilt branch, `missingPart` is that branch.